Across the unit tests, the small local structs that describe test-case rows are spread over several lines, one field per line. This makes the case tables longer and harder to scan. Those row types should be written on a single line, to match each other and keep the tables compact.

In this file, two table-driven tests declare anonymous row structs with a multi-line body before the table: SpeedBrakePositionInWords with position and word, and the throttle test with y and value. Each struct has only two fields, so the declaration takes more space than the data it describes. The same pattern appears in the other test files: Row, Case, SwitchCase, Ending and others. The fix is the same everywhere: put the whole struct on one line, keep the declarator (cases[] or Case) where it already is, and leave the field names, types and order as they are.

Only the layout changes, so aggregate initialisation and the test expectations stay the same. No new test is needed. The existing suites should compile and pass without changes. Probably the formatter settings still need a look so that the single-line form survives reformatting, rather than being expanded again.